The cockpit frame tests check that a fighting tank's gauges are drawn, but nothing checks the turret picture in the shield and armor box against the tank's criticals. That picture is supposed to be green while the turret is whole, above 80 % of its criticals, and red, getting darker, as criticals fall below that. A regression in how criticals colour it would go unnoticed. I want a test that draws the fighting cockpit at several critical levels and pins down this colouring, so that what a damaged turret looks like stays correct.

Today the fixture's DrawFightingCockpit builds its gauge values itself from test_support::FightingGauges() and passes them to DrawCockpit. A test that needs other gauge values has no way to pass them in. So the first step is to let the helper take a CockpitGaugeValues. I give it a default argument of FightingGauges(), so every existing caller keeps drawing exactly what it drew before and the reference pictures stay valid.

The new test loops over several critical counts: 100, 70, 50, 30 and 10, out of a critsMaximum of 100. Only 100 is above the 80 % threshold, and the other four go down steadily. At each step I draw the cockpit-picture layout at 640 by 480 with a view height of 264, the same shape the gauges reference test probably uses. Then I read back the Glide back buffer with platform::glide::ColorBuffer. I would rather measure the pixels directly than add more reference PNGs. Five near-identical pictures would be brittle, and a picture does not state the rule the test is about, which is "greener when whole, redder and darker when hit."

I need to find the region to measure. The turret picture slot's destination is relative to the shield box panel, so its absolute rectangle is the box's destination offset by the turret's. I go through that rectangle, widen each 565 pixel with arena::Widen565, and add up red, green and the overall light (the sum of the three channels). Using sums, not single pixels, keeps the test independent of the exact shape of the turret art.

One trap is the hull under the turret. It is tinted by armor, and it could add its own red or green to the same rectangle and hide the turret's colour. Setting armor to 0 should leave the hull grey, or at least neutral, so the red-versus-green comparison speaks only for the turret. I should check in the gauge drawing code that zero armor really gives a neutral hull.

The checks are these. Above 80 criticals, green must beat red. At or below 80, red must beat green, and the total light must be strictly below the darkest value seen so far. The running minimum starts at infinity, so the first red case always passes and each case after it must be darker than the one before. A strict comparison is right here because each of these steps is a clear drop in criticals. If the darkening were stepped and two of the levels shared a shade, the test would fail, and I would want to know that.

Housekeeping matters too. DrawFightingCockpit creates the HUD font on every call, so each pass through the loop calls DeleteHudFont to avoid leaking or stacking fonts. The new includes are needed for the pieces this uses: cstdint for uint32_t, limits for infinity, base/pixel16.h for Widen565, and platform/glide/board_control.h for ColorBuffer. The test also relies on the slot constants kSlotShieldBox and kSlotTurretPicture. I should confirm those are reachable from this test, the way kSlotLog is used in the log tests.